The BMP reader allocates the full picture as soon as the header parses, so a few hundred bytes that claim huge dimensions cost a huge allocation before anything shows the pixels are missing. It should refuse such a file first: an error when the stored rows cannot be there, and "too large" when a run-length stream is too short to be trusted for a picture that size. Separately, bitfield images with a 52-byte header and alpha masks have their alpha mask in the wrong place, and the palette start comes out wrong. Both should be handled correctly.

Today ParseHeader handles bitfield masks in only two cases. With a 40-byte header it expects the masks right after the header and moves paletteStart past them. With any other size it reads all the masks from info + 40 as if the header held them. That is wrong for a 52-byte header with alpha bitfields. The header holds red, green and blue, but the fourth mask follows it, so paletteStart stays too early and nothing checks that those four bytes exist. I want one rule. The masks the header has room for, (headerSize - 40) / 4 of them capped at the mask count, are read in place. The rest follow the header, their bytes are checked against size, and paletteStart moves past them. This covers the 40-byte case as before. It relies on headerSize being at least 40 whenever bitfields are accepted, which I should confirm in ParseHeader.

The bigger problem is in ReadBmp, which calls NewPicture right after parsing. I will add a check between the two, in the same way the PCX and TGA readers check. It refuses first what DecodedSizeAllowed rejects. After that, the question depends on the encoding. For uncompressed data, every stored row must be present except the padding of the last one. So I count (height - 1) strides, computed from the file's own bit depth, plus the unpadded bytes of the last row. Fillable compares that against the bytes from h.offset to the end at a ratio of 1, and a shortfall is IL_ERR_CORRUPT. For RLE8 and RLE4, a two-byte run writes at most 255 pixels, so 128 per input byte bounds it. Here the verdict is IL_ERR_TOO_LARGE, not corrupt. A short stream is legal, since moves and end marks leave pixels at index 0, but I won't trust that for a large picture. The picture size given to Fillable uses the output depth, 24 for anything above 8 bits, because that is what gets allocated.

Some details need care. size - h.offset assumes the parser already rejected an offset beyond the file, and (height - 1) assumes the height is at least 1; both probably hold, but I should check. All arithmetic is in 64 bits, so width times bits cannot overflow. The uncompressed count uses h.bits and not the output depth. Using the output depth would overstate the stored size of 16-bit rows and understate that of 32-bit ones.

Tests should cover several cases. A 52-byte header with alpha bitfields should give the right alpha and palette position, and it should fail as corrupt when cut before the trailing mask. A file with large dimensions and little data should be refused before allocation. A tiny RLE stream claiming a large size should return too-large. A file missing only its last row's padding should still decode. Small short RLE images should still decode as before.